The test fixtures have to build a Platform, and Platform now takes a random source and timers next to its other services. The Sheet fixture still builds it the old way and includes Program from the shell folder. That folder no longer holds it, so the fixture does not compile. The fixture needs to build again and keep running under deterministic services.

The Sheet fixture sets up a Platform from the null services, a FixedTimeClock, an EmptyRegistry, NoPictures and three folder strings. It then builds a Program on top of that Platform. Platform's constructor now also expects a random source and a timer service, placed after the pictures and before the folder strings. The other fixtures and the course checker already fill those two slots with FirstPick and StillTimers, or with the fake's random and timers. I follow the checker here, since this fixture is built on null services and not fakes. FirstPick and StillTimers probably come from platform/NullServices.h, which is already included, but that needs a check. Program is now included as plain "Program.h", the same way the other files include it.

The three folder strings keep their old order. Only the two new members go in before them. Both new members have to be declared before `platform` so they exist when it is constructed from them. No fixture behaviour is meant to change. The existing sheet tests compiling and passing again is the check.